Large string replies, a result of several megabytes arriving in one frame, cost too much memory today. JSON parsing rebuilds the whole value with the long string inside it, and the caller then copies that string out again, so the frame, the value and the copy can all be held at once. When a reply's top-level member (such as "result") is a long plain string, it should be possible to take it out of the parsed value as a separate string. The frame's bytes should be handed back piece by piece as they are copied. Everything else must parse exactly as it does now.

Parsing already lifts long strings out of the input with liftLongStrings, parses the shortened text, and then uses LiftedRestorer to put each lifted string back and move every offset to where it lies in the original text. The restorer finds a string's lifted entry by a lower_bound on the opening-quote position. That lookup is the hook I need. I can pull it out into a helper, liftedAt, and give the restorer one lifted entry to skip, so that entry stays an empty string in the value. A new entry point, parseFirstTakingLongString, takes a key and a TakenString. It decides which lifted entry is the object's member under that key, skips restoring it, and copies its bytes into taken.text.

The copy is where the memory gets won. It goes in pieces of about 1 MiB that end on 64 KiB address boundaries, and each finished piece goes to taken.consumed, so the caller (the TCP client) can give those pages back while later ones are still being read. The danger is a piece handed back too early, or one reaching outside the string's own bytes; either would release input that is still to be read. So the contract I want to pin down is strict. The pieces are non-empty and contiguous, start at the first content byte, end just after the last one, and are called in order, each once.

I am deciding in the parsed (shortened) value rather than scanning the raw text for the key. The parser has already settled which member wins, so there is no second reading to keep in step. The last duplicate wins: if the last "result" is short, nothing is taken, even though an earlier long one was lifted. Lookups happen only on the root object, so a nested "result", a key like "results", or a root that is itself a string are left alone. Strings with escapes and strings under the length threshold are probably never lifted, so they are not taken either. When parsing is refused, nothing may be taken, no pieces may be handed on, and the error text must equal parseFirst's. Bytes after the first whole value are ignored, as in parseFirst. When nothing is taken, taken.text must end up empty even if it held something before.

The restorer's constructor changes to accept the skipped entry, which may be null. Existing callers pass null and restore everything as before. The TCP client's string replies will call the new function, and the fuzz harness gets a matching check.

The test compares against parseFirst on the same input for every case: the return value, the error, and, when parsing succeeds, the whole tree with offsets. When a string is taken, it checks four things. The member is an empty string. taken.text equals parseFirst's member. The consumed range begins where std::search finds that text in the input and ends right after it. Putting the text back, with the member's own offsets, gives parseFirst's tree. One case uses a 3 MiB string so several pieces occur. Another places long strings beside the taken one, so the skip has to pick the right lifted entry.